An import reads many YAML definition files, but each file's alias expansion is limited on its own. A directory full of files, each just under the per-file limit, can add up to a huge amount of repeated content. The cap on alias repetition should apply to the whole import run, not reset with every file.

Right now run_import_kind walks the accepted entries and calls kind.read(*entry, shown, request) for each one. DefinitionDocument::read calls yaml::read_document(bytes) with nothing shared between calls, so every file starts with a fresh budget for alias expansion. The limit is per document while the import itself is unbounded. I want one yaml::RepetitionAllowance made before the loop and passed by reference into each kind.read. It should reach DefinitionDocument::read and read_document, so every file spends from the same pool, and a file's share is only granted as that file is read. I am not summing a total after each file, because by then the expansion has already happened. The limit has to be enforced while the document is being read.

Every parse_* function (service, plan, device, HAT, chassis, lambda trigger) and read_plans need the allowance added to their signatures. The kind read callbacks need it too. Callers such as the fuzzer and the out-of-memory tests have to create their own allowance. A test should check that a set of files, each accepted on its own, is rejected once their combined repetition goes past the run's allowance. It should also check that a single ordinary file still imports as before.